Opening a prediction setting file (.prd) from the main window stores every value it contains, but the main window keeps showing what it read at startup. The category type, the category names and colours, the window title, the status line and the month on screen all stay stale until the program is restarted. The Print and Phase Settings actions may also stay enabled or disabled for the wrong category type. After a file's settings are taken in, the main window should immediately show them, just as it does after a fresh start.

Right now Form_Load reads everything category-related inline. It reads kCategoryType from the store and decides SpecialCategoryType with IsFixedCategoryType. It passes the type to categories_ and enables the print, phase-settings and phase-categories actions only for ordinary types. It then loads each kCategoryName entry, builds colours from FirstRunColors overlaid with LoadStoredColors, and finally sets the title to "Corvane - " plus the type. None of this runs again after startup. Any path that replaces the stored settings wholesale, like the new prediction-file handling reached through the WindowCoordinator, has nothing to call to make the window reflect them.

I'll pull that block into its own member, ShowCategorySettings, so Form_Load and the file-open path share exactly one reading of the store. That is better than having the file code poke categories_ and the actions itself, which would duplicate the enable rule and the colour fallback and let them drift apart. Form_Load keeps its order otherwise. The display year is still clamped and the month shown afterward. Setting the title earlier changes nothing visible. A second member, ShowReplacedSettings, calls ShowCategorySettings, refreshes the status line with state_.LocationAbbrev, and then calls Display_Click, which probably redraws the current view from the new values. Whether the abbreviated location is the right text there, when Form_Load uses LocationDesc, still needs a look.

Edge cases: a file whose category type is fixed must disable the three ordinary-only actions, and switching back to an ordinary type must re-enable them. Colours missing from the file have to fall back to FirstRunColors rather than keep the previous ones, and the single-place loader gives that for free. The header needs both declarations, and PredictionFiles has to call ShowReplacedSettings after storing an opened file. A test should open a file with a different type, names and colours and check that the title, the action enablement, categories_ and the status line all match it without a restart.